Two test files each carry their own copy of the helper that splits program output into lines, and the copies are already written slightly differently. I want a single shared definition that every test uses, so the line-splitting behaviour cannot quietly drift apart between suites.

This file defines its own Lines, and another test file has a near-identical one. They differ only in the length passed to substr for the last piece. Here it is end - start even when end is npos. The other copy passes npos itself. Because substr clamps the count to the rest of the string, both return the same pieces today. Still, the second form states the intent plainly, so that is the one I keep. It goes into the shared test header next to TQvrFolder and Succeeded, marked inline so that including it from several test files does not produce duplicate definitions. Both local copies then go away, which also avoids ambiguity with the shared one. I still need to check that this file includes that header.

The behaviour to keep is worth pinning. Empty text yields no lines. A trailing newline does not add an empty final line. Consecutive newlines produce empty lines between them. Text without any newline comes back as one line. A small test over those inputs would keep the shared helper honest for every suite that relies on it.